When a text is UTF-8 except for a few bytes, the import reads it all in the ANSI code page and ends with a note naming the page and the first line that is not UTF-8. Today that note appears only when the stray bytes come after some UTF-8. If the first row, or a row between plain ASCII rows, is in the code page and UTF-8 follows, the file is silently taken as code page with no note. The note should appear wherever the non-UTF-8 line is, so users can find and fix the mixed file.

Right now `TEightBitSniffer::Read` gives up at the first byte UTF-8 does not allow. It records `FInvalidAt`, sets `FValid` to false, and returns false, and every later `Read` returns false at once. `Utf8UpTo` can therefore only answer yes if a wide character was already seen before that byte. That is why the "code page from the start" case expects -1 today, even though "\xC4\x8D" follows. The stop is built into the reader: it never looks past the first bad byte.

I want the sniffer to read on after the first invalid byte, looking for one real UTF-8 character beyond ASCII, and to stop only when it finds one. Not every caller wants that extra reading. Plain kind detection only needs to know the text is code page. So I am adding a constructor argument that defaults to false, which leaves existing callers stopping where they do now. Only the import's report path opts in, and that caller still needs a look to pass true. Once reading is past the first bad byte, most of a code-page text is noise. I skip forward to the next byte that is a lead followed by a continuation, or a lead cut by the end of the piece. SSE2 does this sixteen bytes a step, with a scalar tail after it. When a wide character turns up, I mark the sniffer done and `Read` returns false. The offset reported stays that of the first bad byte, not of the later UTF-8.

The tricky edges are at piece boundaries. A lead byte carried from one piece may turn out to begin no character. In that case the offset is the carried byte's position. The next piece must be scanned from its own first byte, because that byte may itself be a lead; "\xE8\xC4\xC4\x8D" should still give 0. Other cases to get right: two code-page bytes before the UTF-8, where the offset is 1, and a code-page line between ASCII and UTF-8, where it is 3. A text that is code page throughout must still report nothing, even when it ends in a lead and follower that the end cuts. "Wholly code page" with "\xE8\x9A" at the end pins that down.

The tests should pin each of these with a sniffer built with true. Each case is cut at every position and also fed one byte at a time, because the carry logic is where errors would hide. On the import side, a first row in Windows-1250, and a Windows-1250 row after ASCII rows with UTF-8 after it, must both produce the note with the right line. That must hold with and without the 3,000 leading lines. It should also check that the UTF-8 rows are still read in the code page while the code-page rows decode correctly.

While touching the encoding-name test, I also want IBM500 and cp500 to give 0 alongside IBM037. They are EBCDIC as well, and markup written in ASCII would not read in them.